The base-plate drawings disagree with the calculation in a few places. When a heavy channel base needs a longer plate for bearing, the drawing still places the bolts a fixed distance from the column. The calculation keeps them lt from the plate ends. A shear key that the design holds is not drawn at all. Some dimension texts that sit beyond the end of a short dimension land over the neighbouring dimension in the chain, so the reader takes the wrong value. The report's channel plan once read 107 where the bolts stand 88 from the plate end. On heavy designs, some texts also print below the standard height. Drawings and calculation must agree, because fabricators build from the drawing.

Today the bolt rows of the boot-beam bases (g2, g3) are placed at hb/2 + a from the column axis, measured outward from the column. That matches the calculation only while the plate is exactly hb + 2(a + lt) long. When a heavy load lengthens L for bearing, the calculation still holds the bolts lt from the plate ends, so the drawing is wrong in two ways. The bolts sit too close to the column, and the chain dimension at the end no longer reads lt. The row should come from the plate end: x = L/2 − lt. I will change the existing boot-beam test to expect that. It agrees with the old value for light designs.

For a heavy case I will use g3 with EdtN 1500 and EdtM 300. The test first asserts that L is really larger than hb + 2(a + lt), so the case actually exercises lengthening. It then checks that every bolt centre is at ±(L/2 − lt). It also checks that exactly two horizontal dimensions of span lt, centred at ±(L/2 − lt/2), carry the text of the Edtlt field. Checking both the geometry and the text catches a drawing that moves the bolts but forgets the chain.

The shear key is a separate gap. I want to drive drawBase directly, which is why I need the base-views header. I will build DesignFacts from the session values plus explicit keyh, keyb, keytw, keytf, hk, tg and keyName, so the test does not depend on whether a default design happens to need a key. The drawing should show the key in three ways. In plan, a hidden polyline 150 by 150 centred on the column axes. In each elevation, a closed solid outline 150 wide reaching tg + hk = 172 below the plate. The pinned bases j1 and j2 have only one elevation, so they get one such outline and the others get two. There should be one vertical dimension each for 42 and 130, and a leader reading "抗剪键 HW150×150×7×10". The converse test checks that without a key there are no hidden lines and no shear-key leader. It also checks that exactly one grout dimension of usualGroutMm reads "50" and that the 基础顶面 label is there. I will run the pair over all six plated types as a parameterised suite.

The misread dimension comes from Sketch::dimension. When a text does not fit, it is always pushed past the `to` end, where it can sit over the next span in the chain. Nudging the text inside the sketch call cannot work, because the neighbours do not exist yet. The placement needs a pass over the finished sheet that tries several positions per text and accepts the first one that meets no already-placed text. That pass can set a text before the `from` end as well, so the stroke builder must also draw the dimension line out to a text beyond the start, not only beyond the end.

One test walks every dimension of the default designs. For each text that does not sit within its own span, it asserts that the text is not inside the span of any other dimension on the same axis and the same line. A second test runs each type's default design, including gc, and heavy g11, g12, g2, g3 and j1 loads. It requires printedTextHeight to reach at least smallestPrintedTextMm and dimensionTextsOverlap to be false.

The edge cases I care about are the heavy loads, where plates grow and short spans crowd together, and the pinned types, which have a single elevation. The DXF writer probably needs hidden and centre linetypes for the dashed key, and that still needs a look.